Today a Mobi cover can only be fetched as a whole byte copy of its record. A caller that wants to stream the cover, for example straight into the JPEG decoder, has no way to find which record holds it. The same lookup rules must still apply: no first-image field means no cover, the first picture is used only when allowed, and a record that is out of range or over the cover size limit means no cover.

Today ExtractMobiCover with record 0's fields does everything itself. It returns nothing when FirstImage is not positive. It falls back to offset 0 when the EXTH cover is NoCover, but only if AllowFirstPicture is set. It rejects an index that is out of range or a record larger than Limits::CoverPictureBytes. Only then does it read the record with GetRecordB into Cover. Now that the database can hand out a record as a window through RecordStream, a caller needs just the index. I'll split the lookup out into MobiCoverRecord, which returns -1 for every "no cover" case. It reads no record data, so it takes no budget.

ExtractMobiCover then calls it and reads on a non-negative index, so its behaviour stays the same. Copying the checks into each caller would let the rules drift apart. The index is computed in int64_t and cast only after the range check. Tests should pin down -1 for each rejection and the fallback index when the first picture is allowed.